The replacement record's count of GB18030 four-byte sequences is documented as covering only input that was read as GB18030. When text is written out as GB18030, its four-byte sequences should be counted in the same field, and the field's description should say so.

Today the comment on Replacements::fourByteSequences says it counts how many GB18030 four-byte sequences the input held, and only for Gb18030. It is not a replacement, just a tally riding along in the same struct. The conversion paths are being reworked, and the writers that produce GB18030 probably need to report how many four-byte sequences they emitted. Reusing this field keeps one place for the number instead of adding a parallel counter to the struct. So I reword the comment to cover the output the target was given as well, still GB18030 only. While touching the block, I tidy the spacing before the trailing comments on At's members.

The comment change alone alters no behaviour. Any writer that now fills the field still needs a look, to confirm it counts on output and does not double-count when the input and output are both GB18030. A test should pin the count for a GB18030 target holding a known number of four-byte characters.